Two copies of the sync service can be pointed at the same watched folder. When that happens, both query, update and delete the same markers. Only one instance should work a folder at a time. The other should stand aside and take over if the first one stops, even if it was killed.

Appending a log line on a full disk can leave half a line in the file, and the next line then runs straight into it. A line should go in whole or not at all.

When a file cannot be created, opened or written, the log should say the system's reason.

Today `AppendFile` opens its file with O_APPEND, O_CREAT and O_CLOEXEC and keeps only the descriptor. If the open fails, errno is lost. `write` loops over `::write` and retries on EINTR. On any other error or a zero return it gives up and returns false. Whatever bytes already reached the file stay there. `createEmptyFile` also returns a bare false, and `isFolder` is static to this file, so the service cannot ask whether the watched folder is really a folder. Nothing here lets two processes agree on who owns a folder.

The torn line comes from that early return. If a full disk stops a write partway through, the fragment has no line end, and the next successful append runs onto it. I want `write` to be all or nothing. Before writing, I fstat the descriptor to get the size, then write through a helper that counts the bytes that went in. The helper treats a zero return as ENOSPC so the reason is meaningful. On failure I store strerror in `failure_`. If nothing was written, there is nothing to undo. Otherwise I ftruncate back to the earlier size. If that fstat or truncate is not possible, I end the fragment with "\r\n" so later lines start clean. That fallback write may fail too, and I don't care: the call already returns false. I could have chosen to always append a terminator, but cutting the fragment back honours the "none" half of the promise whenever the system allows it.

For the reasons, `createEmptyFile` gets an overload that fills a reason string. The old signature stays and forwards to it, so existing callers don't change. The constructor records strerror when the open fails, and the class keeps `path_` for the messages. `isFolder` moves out of static scope so it can be declared in the header.

For the folder lock I add a small `FileLock`. `tryLock` opens the lock file with O_CREAT, mode 0660 and O_CLOEXEC, then calls flock with LOCK_EX|LOCK_NB. I prefer flock to a PID file because the kernel drops the lock when the process dies, so a killed instance never leaves a stale owner behind. I prefer it to fcntl record locks because those are released when the process closes any descriptor to the file. A flock belongs to the open file description, so it lasts exactly as long as our descriptor. When flock fails with EWOULDBLOCK I set `heldElsewhere`; any other errno is reported as a plain reason. In both cases I close the descriptor. `unlock` only closes the descriptor and leaves the file for the next holder, and the destructor calls it. A repeated `tryLock` while already locked returns true without opening again. This needs sys/file.h, and std::strerror probably needs a look at the includes.

Around this, the header declares the new pieces and the Windows file gets matching versions, using LockFileEx for the lock. `SyncService` calls `tryLock` from `holdWatchedFolder` before each cycle. It logs a refusal only once and retries on an interval, and it releases the lock when the run ends.

Tests should pin these down. Two `FileLock`s on the same path, even in one process, must give the second one false with `heldElsewhere` set. After the first unlocks, the second must succeed. A path in a missing folder must give false, `heldElsewhere` clear and a non-empty reason. `createEmptyFile` with a reason and the `AppendFile` constructor's `failure()` should fill in text on bad paths. `isFolder` must be true for a folder and false for a plain file or a missing path. For the short write, a tiny filesystem or a file-size limit could probably force it. The test should check that the file keeps its earlier length, or at worst ends in "\r\n".